With SSL switched on, the program reaches the company server encrypted with the client certificate from the etc folder. But unless a CA file is present, nothing ties the connection to one particular server certificate. The first connection to a server should show its certificate (fingerprint, subject, validity, host and port) and ask before trusting it. A "yes" should remember it for later runs and for the run's own connections. A changed certificate should be refused with both fingerprints and how to accept the new one. A CA file should decide without asking. The workstation server's local socket should work without TLS.

Today the session test checks only three things. SSL fails without the etc certificate files and succeeds once brenmoto_cert.pem and brenmoto_key.pem are copied in. With brenmoto_ca.pem present, ConnectionOptions().tlsCa points at it. Without a CA the connection is encrypted, but any certificate the server presents is taken without a word. The test also expects the workstation server to be refused both over TCP and through "localhost", with "SSL" in the reason. That last part is too strict: the local socket never leaves the machine, so requiring TLS there only gets in the way.

What I want is trust on first use, with a CA file as the alternative. When no CA vouches for the server, the session probes its certificate and asks one question. The question carries the "SHA256:" fingerprint, the subject, the validity ("Gyldig") and the "host:port" key. A yes appends a line "host:port SHA256:…" to a pin file in etc. I expose its path as KnownServersFile() so the test can find it, and it lives at BaseFolder() + "etc/dravn_known_servers". It is created with owner read and write only, because it decides which servers the program talks to. A no writes nothing, and the usual quit question follows, which is why the test answers {false, false}.

I prefer pinning the exact certificate over accepting any certificate and logging it, because only pinning lets a later run notice a change. When the pin names a different fingerprint, there is no question: the session refuses with a message. That message shows the old and the new fingerprint, the pin file path, and tells the user to remove the line ("fjern linja") to accept the new certificate. With a CA file the library verifies the certificate. A CA that did not sign the certificate fails without any question beyond the quit question. Either way no pin is written, since the CA already settles trust.

The pin must hold for the whole run, not just the first connection. A fresh SqlConnection opened with s.ConnectionOptions() must succeed with no question, so the accepted fingerprint has to travel inside the options. A new Session on the same foundation must connect silently from the file. Certificate verification probably becomes the default in the connection layer, so the low-level SqlConnection tests now need tlsCa set to the test CA. The directory connection asks the same question, and the command-line side gets --server-fingerprint and --local-server-fingerprint through CommandLineTrust, so it never asks. Session::SecureConnection is meant to be the one place that settles the certificate, so these paths do not drift apart.

On edge cases, the pin key is "127.0.0.1:<port>", so the same host on another port is a different server. A fingerprint is compared as the whole "SHA256:" string with 64 hex digits. Overwriting the pin file by hand must be read on the next run, not served from a cache in the session. The TCP refusal for the workstation server now says "TLS", while "localhost" connects with usesTls() false.

The test should pin down all of this. On first contact it checks the question contents and that no file appears after a no. After a yes it checks the 0600 permissions, the exact pin line, TLS in use with a non-empty Ssl_cipher, and an operation connection that opens without throwing. It then checks the silent later run, the refusal for a mismatched pin with its message parts, the good CA and the wrong CA, and finally the workstation TCP refusal and the unencrypted socket connection.